A reader keeps a small data definition as text, and makes its data event only when asked. Today it gives up on that too easily. A definition or value line with any non-ASCII text is made eagerly. So is a definition with more than four lines, or one whose lines mix numbered keys ("#1", "#2", …) with keys taken from fields. Files with many such small definitions therefore cost far more memory than their text. Any small definition should be kept as text as long as it fits the byte limit. The event made later must match what eager reading would give, keys included.

Today the draft stops accepting lines in three cases. It refuses once `lines_` reaches `kMostLines`. The reader's `KeepLine` refuses a line whose numbered-ness differs from the lines before it, tracked by the draft's single `numbered_` flag. The reader's `KeepLine` also refuses any line that is not the raw ASCII buffer of exactly frame plus field length, and the definition is only drafted when `AdisText::IsAscii` holds. A numbered line stores no key in the bytes. `MakeFrom` rebuilds "#1", "#2", … from a running ordinal, which is only right because numbered and keyed lines never share a draft.

I want to drop all three limits and keep only `kMostBytes`. The hard part is mixing. Once a keyed line can sit beside numbered ones, the number a numbered line gets depends on which keys are already taken. The event's lines skip numbers held by other keys, so a bare ordinal in `MakeFrom` would drift from eager reading. I could replay that skipping logic at make time. It is simpler and surer to decide the key once, at read time, and store it. So a numbered line's key follows in the bytes like any free-standing key. `kNumbered` still marks it, so `AddReadLine` knows to carry the numbering on. `ForEachKeptLine` then reads the key for both `kKeyFollows` and `kNumbered`. `MakeFrom` just passes `kept.key` through. The format comment loses its "or is numbered" exception. The cost is a few bytes per numbered line, which the byte limit already accounts for.

The draft gets a `NextNumber` that produces "#n" from `nextNumber_`. It skips any number `HasKey` reports as taken. To avoid a scan of the draft on every line of a purely numbered definition, I track `onlyNumbered_`. While every line so far came from `NextNumber`, no collision is possible and the check is skipped. One edge case is a keyed line whose key looks like "#2" arriving before numbered lines. The numbering must then jump past it. Another is a numbered "#1" followed by a keyed "#1". That is caught by the existing duplicate check, which notes that the key is not unique and skips the line. Lines that are not plain ASCII go through `AsUtf8` first. So key extraction becomes `KeyOfLine`, which works on UTF-8 text and may cut fields into the work space. `keyInFields` still only applies when the line is kept as read.

Elsewhere, the header comment and members change, and `kMostLines`, `Lines()` and `Numbered()` go. The reader no longer checks `IsAscii` on the definition. `MakeKept` builds the event straight from the draft bytes rather than sealing it into the store first. `clsAdisDataLines` gets the renamed `KeyOfLine` and `AddReadLine`. I should check every caller of the old names.

Tests should compare a kept-then-made event against the eagerly made one, line by line and key by key. Cases to cover: non-ASCII definitions and lines, more than four lines, mixed numbered and keyed lines in both orders, a keyed "#n" forcing a skip, and a draft that overflows `kMostBytes` and falls back to making the event. Numbered lines added after the event is made should continue from the right number.